The timeline picture's legend and lane labels break when names get long. Each legend row is a single line that keeps going to the right, so with several scroll series, long series names or many stroke kinds the entries run past the picture's edge and are lost. Lane names at the left are clipped to their box, so a long series name is simply cut off. I want legend entries to wrap onto further lines within the picture's width, the picture to grow tall enough to hold them, and long lane names to stay readable rather than being cut.

Today `Plot::legend` draws a row's title at x = 8 and then each entry as a 12-pixel swatch and its name, advancing `lx` by the name's width plus fixed padding. Nothing compares `lx` with `right()`, so a row never wraps. `timeline_height` sizes the picture with `legend_lines`, which counts one line for "lines", one more if there are sounds and one more if there is a stroke key, each `kLegendLine` tall. That fixed count is the second half of the problem: even if drawing wrapped, the canvas would be too short. `lane_label` clips the name to a rectangle `kLeft - 8` wide and draws it on one line near the lane's middle, so anything wider just disappears.

The tune plot and the stroke picture are moving to a shared legend layout from draw/Legend.h, with `lay_out_legend` measuring entries against a width and `draw_legend` drawing the result. I use it here too rather than teaching `Plot::legend` to wrap by itself; one wrapping rule across the pictures is easier to keep right. The key constraint is that the height calculation and the drawing have to agree, so I build the rows in one place: a function that, given a cairo context and the data, returns each row's title, entries and layout, laid out against `kTimelineWidth - kLeft - kRight`. `timeline_height` calls it with a `Measure` context, and `write_timeline` calls it with the real one. Each row takes `std::max(kLegendLine, layout.height)`, so a short row keeps its old spacing, and the total is passed through `std::ceil` before the cast to int so a fractional height isn't truncated.

Building the "lines" row separately from the plotting loop means the series colour has to be computed in two places, so I pull the modulo lookup into a small helper both use; that keeps a lane's curve and its legend swatch the same colour. `colour_sounds` mutates the spans it is given, so the row builder works on a copy of `d.sounds`, and `write_timeline` still calls it on its own copy before `plot.spans`, only no longer keeping the key it returns. The sounds row appears only when there are sounds and the strokes row only when `stroke_key` is non-empty, as now. The row title is drawn at x = 8 in bold, slightly lowered to line up with the first line of entries, and `Plot::legend` goes away.

For lane labels I let the name wrap within the lane's height rather than clip it. The room is `kLeft - 56`, so the wrapped text stays clear of the range figures drawn in that margin. Wrapping can't help a single word wider than the room, so I measure each word and, if one is too wide, shrink the font in proportion to 11.5 times the room over the word's width, never above 12, with a floor of 7; below that the text would be unreadable. The frame around the lane is drawn as before.

Edge cases: no scroll series still gives a "lines" row holding just momentum; an empty stroke key or no sounds drops those rows; a single overlong entry is the layout code's concern, but I should still check it never reports a width beyond the one it was given.

A test should pin down that `timeline_height` grows when many long series names or stroke kinds force wrapping, and that it matches where the drawn legend ends, since both come from the same rows. It should also check that no entry's box starts past the plot's right edge, that a missing sounds or stroke key removes that row's height, and that a very long lane name still renders as text rather than being cut at the margin.